The video payload window, which gathers the video elementary stream between two file positions, only understands plain 188-byte transport packets. Recordings made of 192-byte packets, each a 4-byte prefix followed by a transport packet, come out wrong. The window steps through them at the wrong stride, finds no sync byte where it expects one, and so extracts garbage or nothing. The window should handle either layout. Positions it reports should stay those of the packet start, prefix included, so that cuts planned from it line up with the rest of the engine.

Today the window works in fixed 188-byte steps. `PacketStartAtOrAfter` rounds a position up to the next start congruent to `m_syncOffset` modulo 188. `Load` reads the stretch plus one extra packet and walks it. A free helper `isPacketAt` accepts a start when the byte there is 0x47 and the byte 188 further on is also 0x47, or when that next packet runs past what was read. When a 192-byte packet is read as if it were 188 bytes, the sync byte sits at offset 4 and the stride is off by four. So nearly every check fails, the loop creeps forward byte by byte, and it ends up taking misaligned data for packets.

I want the packet size to be a constructor parameter that defaults to 188, so existing callers keep working. Alongside it I store the sync byte's offset within a packet, which is the size minus 188 and so 4 for the prefixed layout. Anything below 188 gets clamped up to 188, so a bad size cannot produce a negative offset or a stride shorter than a transport packet. The sync offset is then reduced modulo the real packet size, not modulo 188. Positions stay those of the prefix, not the sync byte. That matches how the engine now derives `m_syncOffset` from `firstSync - prefix`, and it means the position handed to `appendPayload` is still `first + at`. Only the data pointer moves forward past the prefix, because `appendPayload` and the PID helpers read a bare transport packet.

`isPacketAt` has to use the packet size and sync offset, so I make it a const member instead of threading both through as arguments. The first check looks at the sync byte at `at + m_syncAt` and requires a whole packet to have been read. The confirmation looks at the next packet's sync byte at `at + m_packetSize + m_syncAt`. If that byte lies at or beyond the end of the buffer, the packet is accepted on its own sync byte, just as the last packet was before. The extra read beyond `to` grows to one full packet of the real size, so that last sync byte is normally available.

The lost-sync path still advances one byte at a time. That is fine for either size, because the check always looks at the sync byte's offset from the candidate start. `PacketStartAtOrAfter` keeps its shape and only swaps 188 for the stored size. The header comment needs to say that positions are prefix positions. Callers that build the window should probably pass `m_format.packetSize`, and the planner's construction of it still needs a look.

A test should build a small 192-byte-packet file with a known prefix and video PID, load a range, and check that the joined payload and the recorded positions match the prefix starts. It should also cover a range starting mid-packet, a stray 0x47 inside a damaged region, a final packet with no following packet, and 188-byte files unchanged under the default.